Targets on the settling smoother are set from the host or editor thread while only the audio thread steps the values. Today a target change can be lost: if it lands while the audio thread is deciding that the values have settled on the old target, the smoother stays settled and the value never moves to the new target until something else changes. Target changes made from any thread must always be picked up, and the values must stay exactly what stepping every sample would give.

Right now setTarget writes target_ and clears settled_, and step returns early when settled_ is true and the coefficient has the same bits as settledCoefficient_. The problem is that settled_ is written by both threads. The audio thread can read the old target, find that nothing moved, and then set settled_ to true after the host has already stored the new target and cleared the flag. That overwrites the host's clear, so the new target is never stepped toward. The target stores also race with the audio thread's reads as plain floats.

I want the audio thread to be the only writer of every piece of "settled" state. In step I read each target once into a local, use that same value for the step, and record it in a new audio-thread array, settledTarget_. The early return then also requires targetsAsSettled(), which compares target_ and settledTarget_ with sameBits. A store that comes after the audio thread's read therefore shows up as a mismatch on the next step, whatever settled_ says. Comparing bits instead of using float equality means a change from 0 to -0 is noticed, and a NaN target stays stable. setTarget becomes a plain store, and target_ becomes Relaxed<float> so cross-thread access is well defined. The constructor seeds settledTarget_ from the initial values as well.

The same pattern has to be applied elsewhere: DryDelay's delay, RoutingMatrix's base gains, MainSection's power, and the ProgramStore selection become Relaxed. Helpers that took const float* copies now take const Relaxed<float>*. Pitch probably has to copy into a plain array first because semitones takes floats, which still needs a check. Tests should check that setting a target on a settled smoother moves the value on the next step, and that the values match per-sample stepping bit for bit. A threaded stress test that sets targets while stepping should also run clean under a race detector.